Declaring a framework class is verbose and easy to get wrong today. Every class lookup names its instance type twice: once in a factory template and once in a separate size field. Nothing checks that the two agree, so a copy-paste slip can allocate one type with the size of another. Lookups also repeat the same static-then-return boilerplate. I want one place to state the instance type, and a uniform, shorter lookup body across the introspection classes and the other framework classes, with unchanged behaviour.

Right now each __Lookup-style function, such as typeMapClass, ClassInfo::__Lookup and ArrayInfo::__Lookup, initialises a function-local static from buildFrameworkClass. It passes a designated-initializer description with createInstance = createInstanceOf<T> and instanceSize = sizeof(T), then returns the static. The type is written twice and nothing ties the two together. The header, FrameworkClass.h, carries that whole shape.

My plan is to move the description type into a ClassDescription.h header. One field, instances = instancesOf<T>, will carry both the factory and the size, so they cannot drift apart. Lookups will go through registerClass(table, {...}), which takes the static slot, starting at nullptr, and returns the table. I prefer this to keeping buildFrameworkClass and just dropping instanceSize. A single descriptor makes a mismatch impossible at the call site instead of merely unlikely. The slot form also lets registerClass decide when to build, which probably matters for parent chains like ArrayInfo → ClassInfo → Object.

Edge cases: classes with no instance type, such as ArrayInfo and the exception classes, leave instances out and must still inherit their parent's instance behaviour. Whether registerClass guards against re-entry or concurrent first calls the way a static initializer does still needs a look. Every includer of the old header has to switch, including Label, Canvas, TextArea, PushButton and the exception classes. The operation tables move to a constexpr op<&fn> form at the same time. Tests should pin down that each class's name, parent, instance size and properties match what they were before, and that ArrayInfo still resolves ClassInfo as its parent.